The play screen class has grown into a catch-all for player movement. It carries stepping, turning, stepping back, object events, footstep sounds and previous-cell bookkeeping as its own members, beside its many other duties. This makes it hard to read and to test. Movement should live with a focused owner the screen hands out, and the player's previous cell should live with the player's place. Callers and tests should reach movement through that owner.

Today SStateGame declares MoveTo, StepBack, StartTurnToSide, SendObjectEvent with its EventReach enum, SendStepOffEvent, SendStepOnEvent, PlayStepSound and PlayFloorSoundFrom directly. Their bodies are spread over several movement source files. It also has a FacingSide pass-through to m_place, and SetPreviousCell/PreviousX/PreviousY plus Step() on the screen itself. I am moving the movement calls behind a PlayerMoves() accessor, declared in a new player_moves header. Object events go to an object_events header. Previous-cell state and the step motion go onto the place, so callers write Place().SetPrevious, Place().PreviousX and Place().Step().

I prefer this to another thin forwarding layer on the screen, because forwarding would keep the header as bloated as it is. The public behaviour of these calls does not change: MoveTo still answers 0 for a refused side, and floor sounds still scale with distance. So the tests in this file only switch their call sites. SMonsterTurns::StartWalk must call PlayFloorSoundFrom through PlayerMoves() too. The step-blocking, play-event and world-record tests update the same way. The screen header can also drop its <utility> include and its SScriptContext forward declaration, and any other caller of the removed members still needs a look.